The --background check in CheckCombination wraps its condition awkwardly: the lambda body is split across lines, and the closing of std::none_of runs into the next clause. That makes the rule hard to read. It should be laid out clearly, and its behaviour must stay exactly the same.

The guard rejects a non-empty o.background when none of the entries in o.outputs has a kind whose picture flag is set, and o.ManyMaps() is false. When that happens it returns "--background is for the map: give --png, --svg or --pdf". The logic is fine. The trouble is the layout: the lambda opens on the `if` line, its body sits on the next line, and `}) && !o.ManyMaps())` trails after it. That hides the fact that there are three separate conditions joined by &&. I am putting each condition on its own line and keeping the lambda on a single line, since it only does `return r.kind->picture;`. This matches the usual way a long && chain is broken.

I am not changing the logic or the message. I am also not pulling the lambda out into a named helper, because that goes beyond a layout fix. Short-circuit order stays the same. No other code has to change. The existing tests for CheckCombination should still pass as they are: --background with no picture output and one map gives the message, and --background with --png, or with many maps, passes.